A running traceroute plays out its hop lines on a timer, but every hop is decided when the trace starts. If a cable is removed or a device on the way is switched off mid-trace, later hops still reply. Each hop should be tested against the network as it stands when its line appears. If that hop's path no longer holds, it should time out and the trace should stop with a clear closing message, so the timing feels live.

Today a PingRun holds a precomputed schedule of messages with their times, plus doneMs. The only reaction to network edits is discardRunIfItsPathChanged, which throws the whole run away. That suits a ping, but a trace should keep the hops already shown and end at the first hop that breaks. The engine already knows each TraceHop's path. I'll have it hand those hops back in PingResult. The run then keeps a queue of pending hops, each with its moment, its schedule line and its path. Hops the engine already marked timedOut get no entry.

advanceClock already walks boot timers in time order. I'll merge the front pending hop into that loop so hops and boots fire in order. Ties go to the hop, because of hopAt <= bootAt. A due hop holds only if the source is still on and, for every hop along its path, the cable still exists and the far device is on. If not, the schedule is truncated at that line and the hop is replaced by a timeout line. After it come a blank line and a "trace stopped" line, then doneMs is reset and the remaining queue is cleared. The test should power off a far switch after hop 1 and check for "Hop 2: * Request timed out.", then the stop message, then done.